The new-project wizard offers several vented-box alignment rows. We can't yet be sure that picking one actually produces a project whose simulated response matches that alignment. The bandpass rows are checked against their passband ripple, but the vented rows have no such check. A wrong box volume, tuning or vent length could slip through silently. I want a regression check that builds a project from each vented row the way the project window would, simulates its response, and confirms that its lower −3 dB corner agrees with classic lossless vented-box theory for the same driver, box and tuning.

Today the test file covers bandpass rows through `BandpassRowsGiveTheirPassbandRipple`. The vented alignment rows returned by `AlignmentChoices(1, ...)` have no test of their acoustic result. `FillNewProject` turns a row into a `TProjectDocument`. Whether the resulting box volume `Vr` and tuning `Fr` give the expected low-frequency corner is never compared with an independent reference. I want a test that pins the simulated response to theory, without trusting whatever numbers the wizard itself computes.

The independent reference is the classic fourth-order high-pass, s⁴/(s⁴ + a1 s³ + a2 s² + a3 s + 1), normalised to sqrt(ωs·ωb). Here h = fb/fs, alpha = Vas/Vb, and the driver's total Q gives the coefficients. I take h and alpha from the filled project, not from a table of alignment names, so the check holds for any row. I find the −3 dB point of the model by geometric bisection between 1e-3 and 100 on the normalised frequency, then convert it back to f/fs by multiplying by sqrt(h). Comparing against a hard-coded expected Fc per alignment is the alternative. It would be brittle and would hide errors in the row-to-box mapping, so I avoid it.

The simulated response must match the lossless model's assumptions. I set leak, absorption and port Q (`Qlr`, `Qar`, `Qpr`) to 1e12, and I fix temperature, pressure and humidity. I also call `Start` and then `VentUpdate` so the vent is cut for the tuning, just as the project window does. From the simulated dB curve I take the passband level at the last frequency, near 3 kHz. This is probably fine, because the driver's upper roll-off shouldn't pull that far down. If it does, the test will show it. The corner is where the curve first climbs through that level minus 3 dB, found by linear interpolation on a grid running from 3 Hz to 3000 Hz in steps of 1.002×. It is 0 if the curve never crosses, and the `EXPECT_NEAR` would then fail. Any peaking above the passband doesn't matter, because I stop at the first upward crossing.

The test should assert that there are exactly five vented rows, so an added or dropped row is noticed. It should assert that the theoretical corner exceeds 0.2·fs, guarding against a degenerate model or bisection. For each row, the simulated corner over `FsTotal` should lie within 0.5% of the theory. That tolerance is tight enough to catch a wrong Vb or fb, while leaving room for the grid interpolation.